Setup lays the starter reference database but never lays the sample formula files. It also never prepares the base farm's feed-code table. As a result, the five sample codes can point at data files that are not there, so the list keeps reporting them as missing. Setup should put each sample's file in the data folder and prepare the feed-code table. A sample the user deleted should come back on the next setup, while one the user changed should stay as it is.

Today run_setup returns 0 as soon as has_reference_database finds a reference database in DATAROOT. It reads the starter data only when it has to write the database. That means a second setup run never reads the source, so it has no chance to restore sample files. I am moving read_starter ahead of the check and keeping its result in have_source. A missing source still fails only when the database has to be written. After that, lay_sample_formulas puts data.samples into f.DATAFOLDER whenever the source was read, whether or not the database already existed. Only then is KONTFKODDF called. Its failure now makes setup return 1 with a log line.

The order matters because the feed-code table is changing to register only those ORNEKn samples whose .QXD file is present. Laying the files first means all five codes get registered. lay_sample_formulas probably has to leave an existing file untouched so the user's edits survive. The test should run setup, check that all five codes open and solve to glpsol's optimum, then delete ORNEK3 and overwrite ORNEK2. A rerun should restore ORNEK3 and keep ORNEK2 as the user left it.